Every assessment-tool screen that saves a single column of a patient's admission row builds its own "update if the row exists, otherwise insert" SQL batch. The adult "others" screen and the elderly sections each carry a near-identical copy of this long batch-building code, differing only in the table names. Every fix to quoting, escaping or layout has to be made twice and can drift between the two. I want one shared way to produce this batch that both screens use. The SQL each screen sends, and what ends up in the database, must stay exactly as it is now.

Today `ctlATOtherAdult` has a static member `UpdateOrInsert(hospNum, idNum, column, value)`, declared in its header, that escapes the hospital number, admission number and value with `db::escaped`. It then glues together an `if exists … Update … Else … Insert … End` batch with `\r\n` line breaks. The adult version refers to `ZEB..tbZEBAdult_AT_Data` in the exists check and the update, but only to `tbZEBAdult_AT_Data` in the insert. `frmAssesmentTool::ElderSectionCommand` builds the same batch character for character against `tbZEBElder_AT_Data`, using that one name everywhere. The only real differences are the table names, so this is plain duplication.

I plan to move the builder into a free function in the assessment_tool namespace, in a header both files include. It takes two table names: one for the exists check and the update, one for the insert. That keeps the adult screen's mix of the qualified name and the bare name exactly as it is, without me deciding whether the `ZEB..` prefix matters. A single table parameter would be tidier, but it would quietly change the adult SQL. The elder caller simply passes the same name twice. The column name still goes in unescaped, as now; all callers pass fixed names such as `OtherText1`, `CmbValues`, `ChkValues` or `TextN`. I still need to confirm that the shared function escapes the two numbers and the value just as both copies did.

In `cmdSave_Click` I will wrap the call in a small lambda that captures `this`. It supplies the two adult table names plus `varHospnum` and `varIDNum`, so the loop over the `kTexts` other-text boxes and the `CmbValues`/`ChkValues` saves stay short. The grave-accent conversion of the typed texts stays at the call site, and I will move the note about it there. The static declaration comes out of the header. Its doc comment goes with it, and I should look for any other callers of `ctlATOtherAdult::UpdateOrInsert` before dropping it. Once the member is gone, the unqualified name inside the lambda should resolve to the namespace function. While I'm touching these files, the same kind of duplication exists in the key-handling event filters and upper-casing validators, which are being gathered into a shared ui header.

A test should compare the new function's output, byte for byte, against the old strings for both screens. It should cover the adult table-name split and the elder single name, the `\r\n` layout and the trailing spaces. It should also include a hospital or admission number containing an apostrophe, to show that escaping still applies to all three values.